Loading the timeline still does most of its row work on the interface thread. Every name, and the sultans' reign, birth and death fields, is pulled out of the cursors row by row in short slices between events. On large tables this keeps the event loop busy longer than it needs to be. An edit that arrives during loading is also not handled cleanly: the gathering already under way keeps reading rows that may have moved. The timeline should take little time on the interface thread, and it should never build content from a mix of before-edit and after-edit rows.

Today `Loader::start` resets the state and enters `Stage::Gather`. Each `slice` then calls `gather`, which walks `lane_` and `row_` across the cursors. For every row it calls `valueAt(...).toString()` for the name and, in the sultans' lane, for SALTANATI, DOGUMU and OLUMU, and it checks the clock every 128 rows. Only after all lanes are done does `runFind` move the gathered entries to a thread to run `needingDescription`. `changed` just restarts `restartTimer_`, so `sliceTimer_` keeps firing. `gather` then goes on reading by row index from a cursor whose rows may just have been inserted, deleted or stored. A thread already running for the current generation also delivers its stale result, because nothing bumps `generation_` until the restart timer actually fires.

The cursor can now hand out an immutable snapshot of chosen columns, `Cursor::copyColumns`. It costs a vector of `Value` per field and the row ids, and the texts themselves are implicitly shared. That lets me change the interface thread's job from converting every row to taking one copy per lane. A new `Stage::Copy` does a lane each slice through `copyLane`. It looks up the lane's name column and, for sultans, the three year fields, passing -1 for a field that is missing. It stores the result in `copies_`. Once `lane_` reaches `LaneCount`, `runRead` hands the copies to a thread. That thread builds the `RawEntry` vector, turns the values into strings and runs `needingDescription`, all away from the event loop.

I considered keeping slice-wise gathering and only making `changed` stop it. That fixes the mixing, but the per-row string work stays on the interface thread. Reading the cursor from a thread directly is not an option, since only its own thread may touch it. Copying per lane is coarser than the 128-row check, but a copy is a handful of vector copies, so a lane per slice should stay within a few milliseconds. Descriptions are long text that `copyColumns` leaves empty, so `describe` still reads them from the cursor in slices.

`changed` now increments `generation_` and stops `sliceTimer_` before restarting the restart timer. In-flight copying halts at once, and any thread result is dropped when it arrives. `start` stops `restartTimer_` and clears `copies_`. `row_` is gone, and so is the upfront `raw_.reserve`, because the thread reserves from the copies' row counts instead. When the read result arrives, the generation is checked and `copies_` is released. `needingDescription` now takes the entries mutably and caches `years::readName` in `nameYears`/`nameRead`, so that `build` does not parse every name a second time. The header needs `cursor.h` for `Cursor::Columns`.

There are several edge cases. An inactive cursor or a missing name field leaves that lane's copy null, and the thread skips it. A missing sultan field gives an empty value vector, so the reader bounds-checks and returns an empty string. The progress bands change to copying 0–50, reading 50–400, descriptions 400–600 and placing 600–1000. Copy progress comes from `lane_` over `LaneCount`. Read progress comes from `done_`, which is reset in `runRead` and updated every 1024 rows through a shared pointer captured by the thread. `r.row` is the index in the copy, which probably matches the cursor's row as long as no change has come in, and any change bumps the generation anyway.

A test should check that a copy reflects stored and inserted rows, and that it stays unchanged after the cursor moves on. It should also confirm that the copy has one value vector per requested field and one row id per record, and that long-text and -1 fields come back empty. At the loader level, an edit made mid-load should still end with content that matches the edited tables.